In the broker's transcript, the line for a connection's hello has a null participant. The hello is the message that names the participant, but the transcript records it before the broker has accepted it. Anyone reading a transcript to follow a session cannot tell who the first message came from. The hello line should carry the participant id that the hello itself names.

Broker::receive calls record(from, describe_message(message)) before it looks at the message. record fills "participant" from the client's stored hello, and that is null at this point because c.hello is only set later, when the hello is handled. Every other message already arrives on a connection whose hello was accepted, so only the first line is wrong. Moving the record call after the handling would reorder the transcript against the events the hello triggers. It would also skip the line entirely when the hello fails. So I'll give record an optional participant override, defaulted to nullopt in the header so the other callers stay as they are. In receive I pass hello->participant_id only when the message is a Hello and c.hello is still unset. A second hello on the same connection keeps the already-accepted participant, and receive then rejects it. Checking for the transcript before the get_if avoids building the optional when nothing is recording.

The test should check that the first transcript line, kind "hello", has the participant the client sent ("peer" in the existing transcript test). The later lines should keep their usual attribution.